ShaderProgram can only set a bool uniform, and that setter writes through glUniform1i, so it only works while the program is current. Every other caller hand-rolls glUniform* calls, often paired with a glUseProgram done just to set values. The renderer even keeps its own private setMat4 and setVec3 helpers. Shader programs should offer setters for the uniform types the renderer and effects use. These setters should work whether or not the program is bound and should take either a literal name or a std::string.

Today setBool has a std::string overload that forwards to a const char* overload. The const char* overload calls glUniform1i on getUniformLocation(name), which writes to whatever program is currently bound, not necessarily this one. That is why callers like SmokeVolume do glUseProgram before setting sampler units, and why the renderer has free setMat4 and setVec3 helpers calling glUniformMatrix4fv and glUniform3f. I want a full set of typed setters on the class: int, uint, float, vec2/3/4, ivec3, uvec2 and mat4, with bool routed through setInt as 0 or 1. Rather than doubling every setter with string and char* overloads, I'll take a small Name struct that converts implicitly from either and just holds a const char*. That is fine because the string outlives the call.

The setters will use glProgramUniform* with the program's id, so setting a uniform never depends on or changes the bound program. That is the main reason not to simply move the renderer's glUniform helpers into the class. It needs GL 4.1 or the separate-shader-objects extension, which probably should be confirmed for the target context. The header has to include glm and document this behaviour. The renderer's helpers and SmokeVolume's glUseProgram-then-glUniform1i blocks go away in favour of the new calls. Callers that bound the program only to set uniforms still have to bind it themselves before drawing. A test should set a value on an unbound program, then bind it and read it back with glGetUniform. It should also check that an unknown name sets nothing and leaves the current program unchanged.